The device tests repeat the same boilerplate in many places. Every fixture that renders a frame clears the target, opens a scene, draws, closes the scene and reads the back buffer. Several places also build quad meshes with identical lock, fill, index, attribute and unlock code that differs only in the vertex layout. The camera test projects world points to screen coordinates by hand as well. These copies can drift apart and make the tests harder to read. The helpers should be shared so that each test states only what it draws and checks, with its behaviour unchanged.

In this file, MakeClipQuadMesh builds a mesh of clip-space quads by hand. It creates a managed mesh with D3DXCreateMeshFVF, locks the vertex, index and attribute buffers, and writes four vertices and six indices per quad. It gives each quad's two faces its own attribute id and fills a D3DXATTRIBUTERANGE table. It then unlocks everything and sets the table. The shared MakeQuadMesh for pre-transformed quads does exactly the same except for the vertex struct and FVF. The two differ only in how a corner (x, y, colour, u, v) becomes a vertex. Here the corner maps to clip space with x/512 − 1 and 1 − y/384 at z 0.5. The pre-transformed version keeps screen coordinates and adds an rhw of 1.

I pull the mesh loop into a template, BuildQuadMesh, in the shared helper header. It is parameterised on the Vertex type and takes a callable that makes one corner, plus the FVF. MakeQuadMesh and MakeClipQuadMesh then each shrink to a local struct, a lambda and the right FVF. I considered passing a transform function or a flag for "clip versus screen". The vertex structs differ in size and fields, though, so a typed callback that returns the whole vertex is the cleanest fit. It also lets the compiler check the struct layout against the initializer. The memcpy for faces moves into the shared header, so that header needs cstring.

Every Draw in the tests also repeats Clear with target and z-buffer, BeginScene, the draw, EndScene and ReadBackBuffer. I add a templated DrawScene(background, draw, width, height) to the device fixture and use it in this file's MeshDrawTest::Draw, the container test, the button tests and the camera test. One edge case is ButtonDrawTest's text check. It currently clears only D3DCLEAR_TARGET, while DrawScene also clears the z-buffer to 1.0. Text drawing probably doesn't depend on the prior depth contents, but that difference deserves a look. Draw calls that use EXPECT inside the lambda still report from inside the test, because the lambda runs in place. The camera test's hand projection, which reads the viewport and projection and uses an identity world with D3DXVec3Project, becomes ProjectToScreen(world, view). It runs after the scene, just as the inline code did.

The mesh refactor has its own edge cases. Every index is built as a WORD from 4·q, and count also feeds 2·count faces and 4·count vertices. This loop body moves unchanged into the template, so nothing changes there. The lock and attribute table code also moves over unchanged, including the null return when mesh creation fails.

No new test is needed, because the existing ones are the check. MeshDrawTest should still see the same colours at (150,150) and (350,150). The button and container tests should keep their pixel assertions. The camera test should still find both squares at their projected centres with the mirrored pixels black, and the near square left of centre. If any of these shift, the refactor changed behaviour.